Adding items to the outline, whether new pages or files read in from disk, cannot be undone. Users want undo and redo for these tree edits. Reading in several files should undo as one step. Opening or starting a project should forget earlier edits, so undo never reaches into another project.

Right now ProjectSession owns the Project and inserts new items through addNewItem and addFileItem. Each of these creates the item record and calls m_project.outline.insertAfter. Nothing remembers those inserts, so the window has nothing to undo. I want the session to own a history of outline edits and expose it through edits(). The session is the single place where inserts happen and where projects are opened or cleared, so the history stays in step with the outline.

Because the history is built on m_project.outline, the member has to be declared after m_project. Each insert path then reports the new node to the history. open and clearItems clear the history. startNew also clears it after adding the first item, because a project must keep at least one item and that item should not be undoable. Reading in files will open a group in the file action, so a batch undoes as one step. Tests should pin down three things: one undo removes a whole read-in batch, the first item of a new project cannot be undone, and after open nothing is undoable.